The factor program tests carry their own copy of the fork, pipe and wait logic that the library tests already share. Its result type also names its fields differently. I want one way to run a child and read its exit status and output, so both suites read results alike and stay easy to maintain.

Today `run_in_child` returns a `child_result` whose exit code lives in `exit_status`, beside `output`. The factor program test defines its own `run_result`, with `status` and `raw`, and its own `run_factor` that forks, redirects stdout into a pipe, calls execv on `FACTOR_PROGRAM`, and waits. That is a second copy of the same plumbing. I plan to move the factor side onto the shared runner through a small exec helper that builds argv and calls execv, then `_exit(127)`. The helper flushes stdout first so buffered parent text does not leak into the pipe.

I am settling on `status` and `output` as the common names instead of keeping two. So `exit_status` becomes `status` in the runner, and every caller follows: the korsys and korvar checks in this file, the text reader test and the error-chain tests. The old `run_result` started `status` at -1 for a child that did not exit normally. Whether `child_result` has the same default still needs a look, so that a crash does not read as 0. The existing assertions keep pinning exit 1 and the error text for failures, and exit 0 for the trace run.